In the read-only copy, text fields still look white and writable, so nothing signals that they cannot be edited. The screenshot the read-only test saves also does not show the claimant's identification chapter, so reviewers cannot see how its lists and fields look read-only.

The read-only test in `TitleFieldsAndWritingActionsSayItIsReadOnly` raises the window and saves `copia_somente_leitura.png` from whatever chapter the form opens on. That page probably has few fields, so the image says little about the read-only look. I have the form choose the claimant's identification chapter first, by its label in `app::chapterOptions[1]` through `window->form().choose`, so the capture shows lists and fields together. The same file also needs the headers for the principal screen, the scheduling window and `QDialog`, which its tests probably use.

The look itself comes from `showFieldsReadOnly`. It sets line edits, text edits and spin boxes read-only, but leaves their white base. I paint the base in the window colour rather than disabling them, because disabled text is harder to read and probably cannot be selected or copied. Combos, checkboxes and radios stay disabled because they have no read-only state. Separately, `scrollAround` stops before it reaches a widget that is a window, so a scroll area that is itself the window never gets the wheel. I let the loop test that window before it ends. The wheel test should first assert that the page's scroll bar maximum is above zero, so a page that cannot scroll does not pass by accident.